Once the running program holds its D-Bus control name, losing that name means the control interface is gone for good. If another connection takes the name and later releases it, the command-line client still cannot reach the program. The program should notice when it loses the name, claim it again once the name is free, and log both events. That way control commands keep working without a restart.

Right now ControlService::claim() asks for the well-known name once, with DontQueueService and DontAllowReplacement. It exports the object and logs "control interface offered". After that it never looks at the name again. If the name passes to another connection, for instance one that was queued when we let go, we keep the exported object on our own connection. But nobody can address us by name, and when that other owner leaves, the name stays unowned. I'll move the registration call into a helper so it can run again. After a successful claim I'll watch the name's owner changes with a QDBusServiceWatcher. When the old owner is our base service and the new one is someone else, I set a lost flag and log "control interface name lost". When the flag is set and the new owner is empty, I request the name again. If that succeeds, I log "control interface offered again" and clear the flag.

I'd rather react to owner changes than poll or re-run all of claim(). The object registration stays valid the whole time; only the name comes and goes. The flag keeps the loss from being logged twice. If the re-request fails because someone else grabs the name first, we simply wait for the next time it frees up. The test uses a second connection that queues for the name. It releases the name from the program's connection, waits until the queued connection owns it, then releases that too. It then expects the program to own the name again, a client "Open" call to succeed, and exactly those two log lines.